The redraw-after-expense benchmark keeps its own helper and its own timed loop: each step prepares a ledger with one extra expense untimed, then publishes it and repaints. Other benchmark programs that time redraws after an expense need the same measurement. They should share one definition so all of them measure the same thing.

Right now this file defines withOneMoreExpense locally. It copies store.data(), appends an expense of Decimal(7) in "Еда" dated store.now(), and returns the copy. redrawAfterExpense runs the loop inline. It pauses timing to build that data, resumes, calls store.setData and then screen.phone.redraw(). The logic is tied to this one program, so another screen's benchmark would have to copy it. I'm moving both pieces into the shared benchmark header, next to BenchClock and PhoneWindow. The helper becomes withOneMoreExpense(const MoneyStore&), and the loop becomes timeRedrawsAfterExpense(state, store, phone). That header now needs benchmark/benchmark.h for benchmark::State.

I'm sharing the whole loop, not just the helper. The part worth keeping identical everywhere is what sits inside the timed window: building the data stays untimed, and only setData plus the repaint are timed. The header comment should say that setData does not save, so no disk work gets timed. The definitions need a home in a shared source file that every benchmark program links, and that still needs checking. The returnAfterExpense benchmark probably also needs a look for the same pattern. The benchmark should keep reporting the same thing as before.